Loading many objects from the SQLite store costs one query per object. Faulting a batch of objects, or following a to-one relationship backwards for many owners, sends a separate statement for each key. A sequence of such reads can also see different states of the file if another process writes between them.

I want:
- Callers can load rows, omitted binary values and related rows for a whole set of keys at once, with a bounded number of queries.
- A group of reads can share one consistent snapshot.
- Tests can see how many read queries a store has run.

Today every read in the SQLite store prepares and runs its own statement. `loadRow` selects one row by `pk = ?` and `loadValue` selects one column by `pk = ?`. `fetchRelated` takes a single `qint64 key` and runs `WHERE column = ?`. Code that faults a hundred objects or walks a to-many relationship for a hundred owners therefore issues a hundred queries. No transaction surrounds them, so each statement takes and drops its own read lock, and a writer in another process can slip in between two of them. Nothing tracks how many queries ran, so a test cannot assert that batching actually happened.

I will widen the store interface rather than add a cache on the caller side. `fetchRelated` takes a vector of keys, and the base class gains `loadRows` and `loadValues` over key vectors. The base class implements both by looping over `loadRow` and `loadValue`, so stores that cannot batch still work. `loadValues` goes through the loaded rows because entities in one family number their attributes differently, and each row names its own entity. The other store implementations have to follow the new `fetchRelated` signature. They should also call the new query counter in their read paths, as the XML store does.

In SQLite I will express the batch as `IN (?, ..., ?)` built by one helper. That helper takes a head, a tail and the keys, and it chunks the keys. The chunk size is the smaller of 512 and the connection's `SQLITE_LIMIT_VARIABLE_NUMBER`. I considered a temporary key table joined against the family table, but that costs writes and extra statements for what is a read. A single `IN` list whose length follows the batch would produce a distinct SQL string for every size. Instead I pad each chunk up to the next power of two, capped at the limit, and repeat the last key. Since `IN` has set semantics, the duplicates add no rows, and only a handful of SQL strings ever exist, so statement caching in `prepare` stays useful. An empty key vector runs no query and succeeds. Each chunk counts as one query. `fetchRelated` orders by the relationship column and then `pk`, to honour "in key order for each of them." `loadRows` has no ORDER BY, so callers must not rely on its row order. `loadValues` selects `pk` alongside the column and fills a hash by key. It looks the attribute up across all members of the family, because the column may belong to a subentity. Missing keys simply produce no row.

For consistency I add `beginRead`/`endRead` with a depth counter. The outermost call opens `BEGIN DEFERRED`, and the last `endRead` commits it, but only if the begin actually succeeded, which the open flag records. `endRead` ignores unbalanced calls when the depth is already zero. A save cannot nest inside that transaction, because `writeChanges` opens its own. So `write` commits any open read transaction first and runs the real write. If reads are still pending by depth, it reopens the transaction afterwards, and the following reads see the saved state. The depth survives the save, so the matching `endRead` still closes the reopened transaction.

Counting goes into the base class as a protected increment and a public `queryCount()`. In SQLite I bump it in `fetchRows`, `loadRow`, `loadValue` and once per chunk.

Tests should cover several cases:
- Loading N keys costs ceil(N / limit) queries rather than N.
- Padded chunks return no duplicates.
- Unknown keys are dropped.
- `fetchRelated` output comes grouped by owner with ascending `pk`.
- `loadValues` reads a subentity's attribute.
- Nested read transactions commit once.
- A save inside a read transaction succeeds and later reads see the saved data.